Each parsed plotter statement record takes more memory than its contents need, because alignment padding is wasted between its fields. Files hold many such records, so the record should shrink to three machine words without losing any field or changing what it stores.

TglRec currently stores Pen and Command, then the Params inline vector, then PenType and LineType. Params holds int32_t values, so it probably needs word alignment. That leaves padding after Command, and the two trailing byte fields force more padding at the end. The small fields are split around the large one. If I group Pen, Command, PenType and LineType ahead of Params, the bytes should pack together and the struct should come to three words. I am keeping the fields as they are and only changing their order. Bitfields or a packing pragma would also shrink the struct, but they make access slower and offsets harder to reason about.

Reordering changes positional meaning, so I need to check every place that brace-initializes a TglRec by position, or that relies on the field order for copying or serialization. Those call sites must be updated to the new order. A test should assert sizeof(TglRec) against the expected three words, which pins the layout and catches a later regression. Whether three words actually holds depends on the real sizes of TMnemonic and TInlineVector, so I will confirm that when I write the check. The test should also check that a record built with a point in Params still reads back the same pen, command, pen type and line type.